Several host test files each build their own request lines: a shell-page call, and a WhatsApp-page call carrying the web view and its address. Each also spells out the application's data and store paths under the test home. These copies can drift apart. The tests should share one definition of each.

Today the voice test defines its own wa_call and shell_call taking an int id. The follow-up test has a call helper that does the same as shell_call. The ingest-kill and analysis tests write the whatsapp request object out by hand, with the "whatsapp" web view and the WhatsApp Web URL. Three or more tests also write the "Library/Application Support/com.quilmera.app" path, some with "/whatsapp" on the end. If the URL, the web view name or the folder ever changes, each copy needs its own fix.

I'll declare these helpers in the shared host-process support header, next to run_host, and define them once in its source file. The id becomes a json so that string or integer ids both work. The web view name is a defaulted parameter, so a test can act as another web view. The store folder builds on the data folder. Then I'll drop the local copies and switch each test to the shared helpers. The tests should build and pass as before, since the request lines and paths they send and use are the same.